The boot-sector screenshot scenario should show the "total sectors beyond its partition" error on the FAT32 partition of the three-partition test image, not on the FAT16 one. The captured pictures, including the repair statistics, need to reflect that case so the documentation images stay current.

Today the disabled screenshot test takes the three-partition image and sets the 16-bit total-sectors field of the boot sector at sector 90528 (bytes 19 and 20) to 0x7FC8, the FAT16 partition. The statistics picture is also being reworked so that a result counts as repaired only when its repair did not fail, and failed attempts stay open errors. After that rework I want the screenshot to show the FAT32 case. Whether the FAT16 repair succeeds under the new counting still needs a look.

The FAT32 partition starts at sector 2048. Its total-sectors count is the 32-bit little-endian field at offsets 32 to 35. So I write 00 20 01 00 there, which is 73,728 sectors, larger than the partition. I set all four bytes rather than only the low ones, so the value does not depend on what the formatter wrote. The test is disabled and only produces images. What matters to check by eye is that the boot-sector scan flags this partition and that the after-repair statistics show the counts I expect.